The updater commands let two installs run at once in the same process. A second install replaces the application folder that the first one is still replacing. Also, when the page downloads an update and later asks to install it, the install step does not know which version the downloaded bytes were signed for. I want only one install to run at a time, with a clear message to anyone who tries to start a second. An install must always use the version recorded when its bytes were downloaded. The framework version the app reports should come from the shared version text.

Today `updater_command` handles "download_and_install" and "install" with no coordination between them. Each one calls `ac::updater::install(bytes, executable)` as soon as it has bytes. If two calls arrive together, both rework the same folder beside the executable. The results interleave, and the folder can end up half old and half new. "download" stores the raw bytes through `keep_bytes(std::string)`, and "install" gets them back with `take_bytes`. Nothing records which update those bytes belonged to, so the installer has no version to hold the archive to.

For the concurrency, I add a per-process gate on `PlatformState`. `begin_install()` returns whether this caller got the turn, and `end_install()` gives it back. A small RAII holder, local to `updater_command`, pairs the two calls so that every early `TRY` return releases the turn. The destructor releases only when `taken` is true, so a refused caller never releases a turn that someone else holds.

I prefer refusing a second install over queueing it behind the first. A queued install would just replace the folder again with whatever it brought. The refusal is an `ErrorKind::kInvalidInput` error whose message tells the page to wait for the running install to finish.

The gate covers only the two paths that install:
- For "download_and_install", the turn is taken before `installable_folder` and before the download. A second request therefore fails at once instead of downloading first.
- For "download", no turn is taken, because it never touches the folder.
- For "install", the turn is taken before `take_bytes`. If the turn is refused, the stored bytes stay under their resource id and the page can retry later.

For the version, I stop storing a bare string. The store now keeps a `Verified` record holding the bytes and `update.version`, taken from the update that was downloaded and checked. `install` passes `verified->version` to `ac::updater::install`, whatever update the page pairs with the bytes id. "download_and_install" passes `update.version` directly. This means `ac::updater::install` gains a version parameter, and its other callers and tests need to follow.

Separately, `PlatformState::fs_scope(app)` and the helpers built on it move out of this file. Those helpers are the lazily built scope, `refuse_own_data`, `open_user_file` and `admit_dropped_paths`. Path checking now goes through `app.state<ac::UserFiles>().fs_scope()`, which owns the scope and the own-data refusal. The file and resource commands already open paths through `UserFiles::open`, so the old helpers would be left unused. Their declarations in the platform header still need removing, along with `m_scope_once` and `m_scope`. Any remaining caller of `admit_dropped_paths`, probably the drop handling, needs a look. I also switch `framework_version` from the `TANDEMIX_VERSION` macro to `ac::kVersionText` so that one constant answers everywhere.

Tests should pin down the following:
- While one install holds the turn, a second "install" or "download_and_install" fails with the already-installing message.
- A refused "install" leaves its bytes id valid, and a later call succeeds with it.
- The turn comes back after an install that fails partway.
- "install" uses the version recorded at download time, even when the page pairs the bytes with a different update.
- Plain "download" still works while an install holds the turn.

The updater tests' `InstalledApp` fixture probably moves into the shared testkit so that platform-command tests can lay out an application folder as well.